The command-line batch tool and the application each read pictures their own way. This lets the two drift apart on orientation, colour conversion to sRGB and the pixel-size limit. Batch output should come from exactly the same reading as the application, and it should keep the picture's own width.

Today CliBatch::processJob calls a readPicture of the CLI's own, which fills a QImage out-parameter and returns an error string. That reader checks a 200-megapixel budget, applies orientation, converts non-sRGB colour spaces and produces Format_ARGB32. The application has its own path for the same job, and the application's reading stretches widths to a multiple of 4. Two copies of this logic invite divergence. I'll move reading into one shared reader that returns an image together with an error, and takes a width mode.

The batch job asks for PictureWidth::AsRead, because a CLI output should not gain padded columns. The old CLI reader and its declaration go away. The test should pin down a few things: batch sizes stay at the picture's own width, and errors such as "cannot read" or the budget message still reach the job report. The check against overwriting the input still runs before any read.